The tests that feed NaN, infinite or huge values into the engine's filters and DC blocker each repeat the same hand-written loop: build the object, push bad samples through it, assert each output is finite, then check it behaves normally again. When one fails, the message often doesn't say which bad case or which sample broke. The first non-finite sample also ends the whole test, so the remaining cases are never tried. I want one shared way to write these recovery tests. Failures should name the case and sample, and the ladder filter test should use it.

Today the ladder filter's recovery test defines a local struct Bad holding an input, cutoff and resonance. It loops over seven such cases and makes a fresh TypeParam filter for each. It runs 400 samples through process with the reset flag on every fourth one and stops at the first non-finite output with ASSERT_TRUE. Then it checks with EXPECT_NEAR that gain(filter) is within 1% of a fresh filter's gain. Nothing in the failure message says which Bad was active or at which sample it went wrong. The ZDF ladder, state-variable, filter section and DC blocker tests all repeat this pattern with small variations.

I'm moving the pattern into a shared helper, recovery::expectFiniteAndRecovers, in tests/engine/Recovery.h. It takes the list of cases and a builder that makes an object from a case. It also takes a setup step (recovery::leaveAsBuilt when nothing is needed, as here), a sample count, and a per-sample step that returns recovery::finite of the output. Last comes a check that runs once the bad stretch is over. I intend it to label failures with the case and sample index, and to go on to the next case instead of ending the test. To print a Bad, the helper needs an operator<<. A free function can't be defined inside the test body, and one at namespace scope can't name a type local to the function. So Bad moves to namespace scope, and its operator<< prints input, cutoff and resonance. The braced list of Bad values then fixes the case type for the helper.

The cases themselves stay the same: NaN and infinite input, NaN cutoff or resonance, 1e30 resonance, infinite cutoff and resonance, and the all-huge mix. The sample count stays 400, the reset cadence stays every fourth sample, and the 1% gain tolerance stays too. The check lambda captures expected by reference, and each case still gets its own fresh filter from the builder. The test should keep requiring that every output during the bad stretch is finite and that gain returns to the fresh filter's value afterwards.